The converter handles exactly one file per run: either INPUT OUTPUT, or --info INPUT. Converting a folder of pictures therefore means scripting one process per file. I want a batch form that takes many inputs and converts them to a single target format in a chosen output folder. It should offer optional recursion, parallelism and overwriting, show progress when run in a terminal, and fail the run if any file fails.

Today ConvertMain checks for exactly two arguments. It loads the picture into a TPicture, installs the offscreen metafile player when the graphic is a TMetafile, and refuses an empty picture. It then copies or renders the graphic into the writer for the output's kind. All of that lives inline, so a batch driver has nothing to call per file. I'll pull the load-check-write path out into ConvertFile(Input, Output, Kind), which raises errors instead of printing them. I'll also pull the bmp/png/pam/tga test out into IsOutputKind and expose the usage text, so the batch code in a separate Batch unit can reuse all three. ConvertMain hands off to BatchMain when IsBatchCommand matches. It gains a Terminal flag, defaulting to false so existing callers still compile, which turns on the progress line on Err.

Running conversions on worker threads raises one concern. Installing the metafile player lazily from each thread looks racy, which is probably why the file now includes mutex. So I'll add PrepareConversions for the main thread to call first. Tests should cover several things. The single-file form should behave as before, and an empty picture should still give exit 1 with nothing written. A batch with one failing file should exit 1 while the other files still get written, and a bad --to format should give exit 2.